Reading Brennix settings opens and parses the INI file once for every key it looks up. The driver config reader does the same for each of its many keys. Settings should come from a single read of the file, with every value read exactly as before.

Today ReadBrennixSettings calls ReadProfileString for BaudRate and ReadProfileInt for Com. Each of those loads and scans the whole file on its own. ReadDriverConfig is worse, because it repeats this for about ten keys, and it also carries its own ReadComNumber so that it can avoid the 32-bit cut. I want a loaded profile object that parses the file once and then answers String, Int and Int64 from memory. The old one-off functions then become thin wrappers over that object. I don't want to bolt a cache onto the one-off reads, because that would hide the file's state behind global memory.

In this function I load the profile once and read BaudRate and Com from it. Int has to keep the low-32-bit cut and the fallback for a missing key, so the existing bound check on com (greater than 0 and no more than the uint8_t max) behaves as before. Tests should pin down a few cases. A missing file should give the defaults. A non-decimal BaudRate should give nullopt. A Com value above 32 bits should come through cut exactly as ReadProfileInt cut it. Keys should match case-insensitively only within the first matching section.